The project's rule is that disk access goes through helpers that first place a path in the mount table, so the app never waits on a disk that may not answer. Any direct filesystem call has to carry a short written reason saying why it is acceptable. The engine self-test's workspace code still makes many direct calls with no such reason: creating, opening, locking, stat-ing, timestamping, linking and writing files. Each of these needs an explanation so the code meets the rule and reviewers can see at once why each call is allowed.

The self-test builds its own workspace. It uses mkdtemp under a temporary folder, then opens the new folder with O_NOFOLLOW and O_DIRECTORY and takes an exclusive flock. It checks that what it holds is still what the name points to, using fstat against lstat and sameItem. The cleanup pass, removeLeftoverWorkspaces, does the same per entry with openat and fstatat relative to a parent descriptor. The helpers writeFile, setModified, existsNoFollow, exists, buildTree and runChecks then fill the tree with mkdir, QFile writes, utimensat, symlink, lstat and stat. None of these calls carries the reason the project now expects beside a direct filesystem call. The other modules are being brought in line too: some calls move onto LocalLinks (locate, followPath, linkText), and the ones that stay get a "raw-fs:" note.

I could route these calls through LocalLinks as well, but I don't think that fits here. The workspace logic depends on descriptor-relative operations and on holding a lock while comparing the held item to the named one. A path-based locate or followPath would not express that, and it could reopen the gap the fstat/lstat comparison exists to close. Also, the workspace is created by the test itself, in a temporary folder it has chosen on a local disk. The concern about an unresponsive mount does not apply in the same way there. So the behaviour stays exactly as it is, and each direct call gets a "raw-fs:" note stating that reason. I'll use one wording throughout: "the engine test's own workspace, in a temporary folder found on a local disk".

Placement matters, because whatever looks for these notes probably matches the comment to the call on the same or the next line. Most calls get the note on the line just above. The QFile constructor in writeFile gets it trailing on the same line, the way other files annotate QFile. Two calls sit inside a multi-line if condition: the lstat in the workspace creation loop and the fstatat in the cleanup loop. For those, the note goes on its own line inside the condition, directly before the call, rather than above the if where it would describe the flock or fstat instead. The mkdir in buildTree is the unbraced body of a for loop. A comment between the for header and the statement is still legal and leaves the loop's meaning unchanged, so I can put it there without adding braces.

I am not noting every line that touches a descriptor. I note the calls that name or open paths, or that act on a path through a parent descriptor. The ::rmdir in the failure branch and the stat-based exists checks count as well. Anything done inside FileWalker::removeTreeAt is that module's concern. The code that reads the leftover names in removeLeftoverWorkspaces is not covered by this pass; it still needs a look to see whether it also needs a note.

Nothing else in this file has to change. There is no new include, no new helper, and no change to return values or control flow. The companion files show the same pattern: direct calls either become LocalLinks calls or gain a "raw-fs:" reason, for example a Qt resource, a /proc pseudo-file, or an Info.plist placed on a local disk.

For verification, the self-test should still create its workspace, build the old/new/kept tree with the link, and clean up leftovers exactly as before, so its checks should report the same results. The main thing to pin down is that whatever enforces the rule now finds a reason beside every direct filesystem call in this file. After that, this file should come through the check cleanly.